The sales report entry points (orders, transactions, summary and graph) each repeat the same steps: check the role, check paging or bucket arguments, validate the filter, open a report read, and close it. The orders and transactions lists also repeat the same "use the kept counts if they answer, else count row by row" logic. Those copies can drift apart, so a fix to one report may never reach the others. I want this flow shared, so every sales report enforces the same checks in the same way and the list paging stays consistent. What callers see, including totals and errors, should not change.

Today `counter_sales_orders` calls `session_role_check` with its action text, then `check_sales_page`, then `validate_sales_filter`, then `begin_report_read`. It runs its work in a lambda and hands the result to `end_report_read`. The summary, series and transactions functions follow the same shape with their own action strings. Inside the orders lambda, `kept_sales_count` is called. If it returns a value, its `total` is used, the filter's `range->second` is moved to its `before`, and the offset becomes its `offset`. Otherwise `count_sales_rows` runs against `sales_orders_count_sql`. The transactions report has the same branch, plus one extra: it switches `from_oldest` off when the kept counts answer.

I'll move the ceremony into one `run_sales_report`. It takes the state, the session, the action text, the filter, a precomputed status for extra argument checks, and a callback that gets the connection and the validated filter. Orders and transactions pass `check_sales_page(offset, limit)`. Summary passes `done()`. Series passes `done()` or the bucket parse failure. Passing a status, rather than a second callback, keeps the helper simple. It does mean the page check and bucket parse now run before the role check. The helper should still report the role failure first, then the extra status, then the filter, matching today's order. Its exact check order still needs a look.

For the lists, `sales_list_window` returns a `SalesListWindow` with total, filter, offset and a `kept` flag. Orders only need filter, offset and total. Transactions need `kept` to decide on `from_oldest` and the offset override. The `window.limit == 0` early return stays in the transactions code.

The `session_checks.h` include drops from each report file, since the role check now sits behind the helper. Tests should pin down five things:
- an unauthorised session is still refused with each report's own action text;
- a bad offset/limit or an unknown bucket word still fails before any read is opened;
- a bad filter still fails;
- orders totals match on both the kept-count path and the counted path, with the page taken from the narrowed range at the kept offset;
- transactions still return an empty page with the right total when the window limit is zero.